A script with directOutput can make a node its own descendant, for example with `inner.addChildren = new MFNode(inner)`. A script can also keep, in an SFNode field, a node that encloses the script. Both leave reference cycles behind, so clearing the world leaks the whole subtree. Self-containing child events should be refused with a log message, and every node should be freed when the scene is cleared.

Nodes own their children through shared pointers, and a Script node owns whatever its SFNode fields hold. When a script stores an ancestor of itself, or a node whose children lead back to the script, nothing ever drops the count to zero. World::clear currently stops the scripts and then clears scripts_, but the fields keep those cycles alive. I will add a breakCycles(scripts_) step right after stopScripts, so the held node references are released before the list is dropped. Refusing self-ancestry when an event is delivered still leaves the script-field case open, which is why clear needs its own step. Separately, an addChildren or children event that would put a node under itself has to be refused. It should log "Event refused (a node cannot contain itself): \"addChildren\"".

The test needs to cover both cases. It sends Outer into the held field from outside. The script then replaces held with a fresh Group that contains Inner, and tries to add Inner to itself. Inner should keep exactly one child, the refusal should be logged once, and after removeAllRoots (which probably goes through clear) a weak_ptr to Outer should have expired.